In ReplyLoop, the note explaining why the reply buffer is allocated without zero-filling is terse and crammed onto the end of the allocation line. Readers can miss the point and "fix" it by zero-filling. That would touch every page of a large per-flow buffer. The intent should be stated clearly.

ReplyLoop builds a header from the block's address and port. It then allocates one buffer of h + kMax bytes, where kMax is 65536, using std::make_unique_for_overwrite, and copies the header into the front. The choice of make_unique_for_overwrite over make_unique is deliberate. Value-initialising would write zeros across the whole region, committing memory for every page. Leaving it uninitialised means only the pages that received datagrams actually reach become resident. The trailing comment "pages stay untouched until used" hints at this, but it reads like an aside and doesn't say what is being avoided.

I'm moving the explanation onto its own line above the allocation and stating it outright. The buffer is not zero-filled, and pages no datagram reaches cost no memory. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down.